When I press keypad + or − on a picture that is not centred and the zoom step is refused, the screen goes black and stays black. The picture should stay visible, now centred, even when the step cannot be applied.

ZoomFromKeypad sets View.Zoom, centres the view, and switches a non-centred entry to kModeCentred. That switch calls EraseScreen before ApplyZoom runs. ApplyZoom then asks LayOutZoom for a layout. When the step is refused, it returns early without filling or painting anything, and the header says the factor is put back. The erase has already happened, so nothing brings the picture back. The caller cannot tell, because ApplyZoom returns void.

I'll make ApplyZoom return 1 after it paints and 0 on either early exit: no current entry, or a refused layout. ZoomFromKeypad remembers whether it erased. If it did and the step was refused, it invalidates the window so the normal paint redraws the picture, which is now centred. I prefer this to repainting inside ApplyZoom, because only the caller knows it erased. When there is no entry, nothing was erased, so nothing happens. ZoomFromKeypad now needs the HWND, so OnKeyDown passes it for VK_ADD and VK_SUBTRACT. The header comment must describe the return value. ApplyZoom has its own mode-switch branch, and its other callers probably need the same check. A test should refuse a keypad step on a non-centred entry and expect the picture redrawn centred. A refused step on an already centred entry should trigger no extra repaint.